When saving a file fails, the message is always in English, even when the user has chosen Czech. Other engine failures, such as settings that cannot be read, already appear in the active language. Failures to create the temporary file, write it, or replace the target should do the same. The path and the system's reason must still be shown as they are.

Right now the atomic writer builds its error text in Describe. It joins an English phrase such as "cannot write" or "cannot replace" with the path and strerror's text, so the language setting never reaches these messages. The rest of the engine already looks texts up by message id through TextCis and fills placeholders with FormatMessage. I'll have Describe take a message id and pass the path and the reason as two arguments, instead of adding a language branch here. The catalogue then needs entries for the three cases, CannotCreateTemporary, CannotWrite and CannotReplace, in both languages. In Czech the word order differs, because the path comes before "nelze vytvořit dočasný soubor". That is exactly why positional placeholders are better than concatenating strings.

The strerror text stays untranslated in both languages, since it comes from the system. A path holding "%s" must appear literally and must not be read as a placeholder. The existing test on that point probably already covers FormatMessage. The test should write into a missing folder and expect the exact English text, "cannot create a temporary file beside <path>: No such file or directory". It should then expect the Czech text under a Czech LanguageScope, with the path and the reason unchanged.